The fake ActiveX gauge that the tests register under HKCU is not marked as an ActiveX control. Now that the designer can insert ActiveX controls, the test control should be registered like a real control, in the ActiveX control category, so that category-based discovery of controls can find it.

Right now RegisterFakeAxControl writes several keys under HKCU\Software\Classes. Under the CLSID it writes InprocServer32 (pointing at the DLL beside the test program), the Apartment ThreadingModel, and ProgID. It also writes the ProgID's CLSID key. It never writes an Implemented Categories entry. Code that lists ActiveX controls by component category would therefore probably skip this fake gauge. That matters because the designer now builds a TZelOLEControl wrapper for a braced class id, where it used to throw.

I'll add one more SetValue to the existing chain of calls. It writes an empty default value under CLSID\Implemented Categories\{40FC6ED4-2438-11CF-A3DB-080036F12502}, the ActiveX control category, and I'll keep that GUID in a named constant. Because it sits inside the && chain, a failure still makes the function return false. The header comment should also say the control is in the ActiveX control category and has no type library key. A test should check that a listing of controls by category includes the fake gauge.